Two test files each carry an identical private copy of the helper that runs the calculator against the pack data directory, plus the helper that builds example file paths. Keep one shared definition so that the test files cannot drift apart and new tests can reuse it.

Each test file now defines its own CalcRun struct holding status, out and err. Each also has a calc function that prepends "--datadir" with ZENTYR_PACK_DIR + "/Data" to the arguments and calls runCalculator with an empty istringstream and "/nonexistent". Each also has an example function that joins ZENTYR_EXAMPLES_DIR with a file name. The copies match word for word. A change to the invocation, such as a different fallback path or a new default argument, would have to be made in every copy.

I am moving these into a pack namespace behind a new cli/pack_calc.h. Each test file then includes that header and pulls the helpers in with using-declarations for calc, CalcRun and example. This leaves the existing call sites as they are. The shared header must not define non-inline functions, or linking the test files together breaks, so the functions should probably be inline there. I still need to check that the ZENTYR_* macros are visible wherever the header is compiled. In the other file I am also putting braces around single-statement if bodies, which does not change behaviour. The tests themselves do not change, so they just need to keep passing.